In DiscRunLock::take, the error return for a lock file that cannot be opened sits on one line that runs well past the width the rest of the code keeps to. It should be wrapped to that width so it stays readable. Its behaviour and message text must not change.

When ::open fails in DiscRunLock::take, the function returns a QStringLiteral "Cannot make the lock file %1: %2". The .arg call fills it with the file path and QString::fromLocal8Bit(std::strerror(errno)). The whole expression sits on one long line. FinishTitle has the same long-line form in its "Cannot write %1 to the disk" return, and I am wrapping that one the same way. Several test files are also being reflowed to the same width while they move to shared track helpers. This looks like a pass that brings everything to one line limit.

I am splitting the expression before .arg and indenting the continuation. The string, the arguments and the order stay the same. errno is still read on the same path, right after open fails, so the strerror text is unaffected. The flock branch below it already keeps errno in a local and needs nothing. Nothing here changes behaviour, so no new test is needed. Existing tests of the lock should still pass unchanged.